The service's counters can be read only when the program stops and prints them. Operators running it under a Prometheus-style scraper have nothing to poll while it runs. I want an opt-in way to serve the live counters over HTTP on an address and port given with `--metrics ADDR:PORT`. The output should break answers down by kind with their byte total, drops by reason, and rate-limiting figures. It should also describe the current catalog: its device and hardware-id counts, and how long it took to load. Without this there is no visibility into a long-running service short of stopping it.

Today each worker keeps atomic counters: answered, dropped, rateLimited, rateLimitedBytes and slipped. DriverService::Counters sums them over all workers. The only consumer is the program itself, which prints them at shutdown. Drops are explained only in text, through WhyRefused and the log. So there is one total for drops and one for answers, with nothing per reason or per kind, and no byte total for answers. The catalog is loaded once by Catalog::Load and again on SIGHUP, but nobody records its size or how long the load took.

To make the counters scrapable I need more detail in what is counted, not just a new way to read it. Each worker gets answeredBytes, a per-kind array indexed by AnswerKind (lookup, evaluation, offer) and a per-reason array indexed by DropReason. WhyRefused reports its reason through an out parameter, so the existing refusal text stays as it is and the reason is now classified alongside it. Names for the labels come from DropReasonName and AnswerKindName, so the exposition uses stable snake_case values such as not_served. For the catalog I compute CatalogFigures once when the service is built and again in ReplaceCatalog, storing them under the same catalogLock_ that guards catalog_. Computing them on each scrape would mean walking every device every time. Load time cannot be measured inside the service, so the caller passes it in. The program times the load with LoadTimed and hands it over through ServiceOptions::catalogLoadSeconds, and ReplaceCatalog gains a loadSeconds argument.

I keep the HTTP side separate from DriverService. MetricsEndpoint takes an address and a callback that returns the text, and PrometheusText renders counters and figures. The endpoint then knows nothing about the service, and the service knows nothing about HTTP. The program wires them together with a lambda. It starts the endpoint only when `--metrics` is non-empty and exits with status 1 if the endpoint cannot start, as it does when the service fails to start. The signal set also gains SIGUSR1, so it is blocked in every thread and only sigwait receives it; what the program does with it still needs to be written. The metrics thread is created after the signals are blocked, which matters for that reason.

There are several edge cases. The address must have an explicit port, so a bare dotted IPv4 address is an error with a precise message. Port 0 should bind an ephemeral port, and Port() must report it so tests can connect. A path other than /metrics gets a 404. Each response is HTTP/1.0 and closes the connection, so a client can read until EOF. Drop reasons with no occurrences should still appear with a count of 0, so a scraper sees the full label set from the first scrape.

The test in this file drives a known exchange. It sends two identifier lookups, one offer query, one evaluation, a 5-byte datagram, and a command the offer port does not serve. It then stops the service so every worker's counts are settled before it scrapes. It asserts on whole exposition lines: answers by kind as 2, 1 and 1, the answer byte total equal to the bytes the client actually received, the short and not_served drops at 1, and checksum at 0. The rate-limiting lines should all be 0. The catalog lines should show 2 devices and 3 hardware ids from TestCatalog, and a load time of 0.25 taken from the options.

The test also checks the 200 status line, the 404 for another path, and the exact error text for an address with no port. Matching each line with surrounding newlines stops a prefix, such as vororo_answers_total, from matching a longer metric name.